The MongoDB driver still writes its shared-memory warning to standard error when its performance-counter segment cannot be created, even though we try to switch that segment off. The warning is noise in our output. The driver should stay out of shared memory from the start.

Right now `InitDriver` calls `setenv("MONGOC_DISABLE_SHM", "1", 0)` inside the `call_once`, just before `mongoc_log_set_handler` and `mongoc_init`. The driver reads that variable when it is loaded, so setting it here is too late. By the time this code runs, the driver has already decided to try shared memory and may already have printed its warning. Our `DropDriverLog` handler is also installed too late to catch that warning. Calling `setenv` earlier in `main` would not help either, because the library is loaded before any of our code runs. The variable has to be in the environment the process starts with, so it belongs in mongodb/preinit.cc, which runs before the driver is loaded.

Here I drop the `setenv` call and the `<cstdlib>` include, which nothing else in this file probably needs. I replace the old comment with one that points to where the variable now comes from. The current call uses overwrite 0, so it respects a value the user already set. The preinit code should probably do the same. A test should start the process with an environment that lacks the variable, check that nothing from the driver appears on stderr, and check that the variable is set when the process starts.